During a race, the ghost is drawn even when it sits on or right next to the player. At that range it surrounds the camera and blocks the view. The ghost should be left out while it is that close and reappear once the two move apart.

Right now RaceDriver::ghost() returns session->ghostNow() whenever a session exists and ghostShown() is true, with no regard to where the player is. At the start of a race, and whenever the player runs the same line as the recorded run, the ghost's position coincides with the player's. The renderer then draws the ghost model around the eye, which hides the view. I could handle this in FrameRenderer::drawGhost, but ghost() is already the single place that decides whether a ghost exists this frame. Returning std::nullopt there keeps the renderer simple, and any other caller gets the same answer.

I'll compare glm::distance between the ghost sample's position and playerPose().position against a 1.0 threshold, held in a named constant. Below that, ghost() returns nothing. The comparison is strict, so exactly 1.0 still draws. The header comment on ghost() needs updating to mention the new condition. Separately, drawGhost in the renderer gets an offset that undoes the model's authored character placement. A test should pin down that a coincident ghost yields nullopt and a distant one yields its sample.